Exported CSV files can misbehave in a spreadsheet: a text cell that begins with =, +, - or @ is read as a formula and evaluated instead of shown as text. Every text cell should open as plain text, and numbers should still open as numbers.

Today RenderCsv writes the header, then quotes each row cell with CsvField(cell.text), whatever the cell holds, and only at the end puts the UTF-8 BOM in front. A spreadsheet opening that file looks only at the first character. So a name like "=cmd" or "@home" becomes a formula, or an error. The fix belongs at export: prefix such text with an apostrophe, which spreadsheets show as text. I put that rule in NeutraliseFormula next to the CSV parser so the import side can share it. I can't apply it to every cell, because Cell.numeric marks real numbers and a negative value starts with '-'. An apostrophe there would turn -5 into text. So only non-numeric cells get neutralised. Whether the header fields need the same treatment still needs a look.

The imports have to take one leading apostrophe off through RestoreFormula so a round trip returns the original text. I need to check that every import path does this. Otherwise text that legitimately begins with an apostrophe could lose it.

Tests should pin down several cases. A text cell "=SUM(A1)" exports as "'=SUM(A1)". A numeric "-5" stays "-5". A text "-abc" gains the apostrophe. Ordinary text is untouched. Export followed by import gives back the same cells, including text that already starts with an apostrophe.